In the main window, Ctrl+Alt+H should ask for the main password before turning administrator mode on whenever one is set. With no main password it should switch on and off without asking, as before. A wrong password must leave the mode off, and the right one must turn it on. The client register and client search opened for a new contract should also behave as proper child windows of the main window and take keyboard input at once.

The constructor of TKredanaMainForm sets TrybAdministratora to false and wires UruchomPonownie, but it never sets ZapytajOHasloGlowne. The Ctrl+Alt+H toggle therefore probably has no way to ask for the main password. The prompt already exists as SprawdzHasloGlowne in people/uHaslo.h, which takes a parent widget and the database. The simplest fix is to bind ZapytajOHasloGlowne in the constructor to a lambda that calls it with this and baza. That keeps the hook replaceable and avoids building password logic into the form.

Once the prompt has the main window as its parent, it has to get the keys when shown. Some window systems, offscreen among them, leave a parented window inactive. So PokazModalnie has to force activation when activateWindow does not take effect. After the dialog closes, it should give the keys back to the window that was active before, unless the program is ending. With that in place, I can also pass this as the parent to TKlienciForm and TKlientZnajdzForm in NowaUmowaKlienci.

The main window test should cover three cases. With no main password the mode toggles with no question. With SET4 holding a stored password, a wrong entry shows the "Podane hasło jest nieprawidłowe." message and leaves the mode off. The correct entry turns the mode on. The modal-window test should check that a dialog with a parent becomes the active window and reacts to Escape.